When a few stray bytes that look like a frame header reach the host ahead of the gimbal's reply, the reply reader keeps waiting for a frame that never completes. The acknowledgement behind those bytes is lost until the page timer runs out. A reader should give up on such a partial frame once it has gone stale, and still find the sound reply that follows it.

Right now the assembler only adds bytes and scans inside push. The only thing that handles staleness is dropStale, and it clears the whole buffer. That throws away any sound reply sitting behind the stray sync. What a reader needs is to drop only the first byte of the stale partial frame, rescan from one byte later, and repeat this for as long as what remains is still a stale partial frame. So I'm moving the scan loop out of push into a private scan(chunkSize). The only thing push contributes is the chunk size for endInChunk. The new skipStale erases the buffer's first byte, calls scan(0), and keeps going while staleAt() is reached by now. With a chunk size of 0, the expression chunkSize > tailAfter ? … : 0 gives 0 for endInChunk, which is right because no chunk was just added. Erasing a single byte rather than clearing lets a sound frame that follows a stray header come through.

The session has to use this. It needs a timer rearmed from staleAt() after every read, and that timer delivers skipStale's pieces while skipping bad-CRC ones. The reply assembler also gets a tighter payload limit and a baud-based stale time. Tests should pin staleAfterFor values and a stray 24-byte header followed by an ack: the ack is found only after the stale time passes, and the buffer ends up empty.